Several wallpaper benchmarks each carry their own copy of the code that starts an external command, discards its output, waits for it and bails out with exit code 2 if it cannot start or fails. The copies have drifted apart in how they find the program, which streams they silence and what failure message they print. I want one consistent way for every benchmark to run a command, so fixes and behaviour stay the same everywhere.

Right now this benchmark's `run` builds an argv from the QByteArrays, sets up posix_spawn file actions that open /dev/null on both fd 1 and fd 2, starts the command with `posix_spawnp`, and after `bench::waitMeasuringPeak` checks `WIFEXITED`/`WEXITSTATUS`, printing "%s failed" and exiting 2. The placement bench has nearly the same code but silences only stdout and uses plain `waitpid`. The refresh bench uses `posix_spawn` without a PATH search, keeps both streams, and prints a hard-coded "tessaryn refresh failed". The shared timing header is the obvious home, since `waitMeasuringPeak` already lives there.

I'm splitting the work into two helpers, one that spawns and one that checks the status, not a single "spawn and wait" helper. The benches wait differently: this one and refresh need the peak-memory wait, placement just needs `waitpid`. The spawn helper silences only stdout and searches PATH. So in this bench the child's stderr is no longer thrown away, and a failing tool's own message will now appear next to our "failed" line. The refresh bench gains PATH lookup and a silenced stdout, and its message now names the program. The timing still starts before the spawn, so startup stays in the measurement.

The header has to pull in fcntl.h, spawn.h, cstdio and cstdlib, and each bench drops its local includes and its `extern char** environ`. I still need to check that `environ` is declared for the header, probably through unistd.h. To test this, build all three benches and run each once with a missing program (expect "cannot run", exit 2) and once with a failing command (expect "failed", exit 2).